The rule that a payment is declared in the fiscal year its date falls in is enforced only when a VAT invoice is saved. Other places that record invoice payments should refuse a payment dated outside the company's fiscal year in the same way, with the same message naming the year the payment belongs to. Today the rule can be bypassed, or drift, depending on which path saves the payment. A payment declared in the wrong year puts its VAT in the wrong return, so the refusal must be uniform.

Right now `VatInvoiceSave::Save` derives the invoice columns, looks up the stored version of the invoice, and passes the stored payments to a file-local `paymentYearRefusal`. That helper skips any payment already stored unchanged, refuses a payment with no valid `fechaPago`, and refuses one outside `company_.inFiscalYear`, telling the user to record it in the company of that year. Because it is static to this file, no other save path can use it, which is the gap.

I will move the check into its own shared journal unit so every path that records payments calls the same function and returns the same wording. The shared version takes only the company and the invoice. That means `Save` no longer needs the stored invoice before running the check, so I look up `before` after the refusal, where it is still needed for the carried-over branch and what follows. An alternative is to keep passing the stored payments through the shared signature. But a caller that has no stored copy at hand would then have to fetch one just for this. Dropping the parameter keeps the interface simple for those callers.

The edge case I have to settle is the one the old comment names. The year-end carries the previous year's payments along, and those were exempt because they were already stored. With the new signature, the shared function either has to recognise those payments some other way, or carried-over invoices must no longer reach it with old-year payments. I need to confirm which holds before relying on it. Tests should cover these cases: a payment with no date, a payment dated in another year (checking the exact message text), and a payment dated in the fiscal year, which passes. They should also save a carried-over invoice that holds prior-year payments and make sure it is not newly refused. The other callers that adopt the check need the same tests.